The programs load some files, such as the Ghostscript library, from their own folder. That folder is open to the group, so any group member can drop a file there. If they do, the code inside it would run as whoever next starts the program. Before such a file is used, the programs should accept it only when it really is theirs. That means it belongs to root or to the programs' owner, it is a regular file, and neither the group nor others can write it. A link someone else made should not count.

Today the creation mask and the folder-rights setup make the program folder group-writable on purpose, so the members can share data there. Nothing I know of checks who put a file there before the programs load it. Closing the folder is not an option, because the group relies on writing it. Instead I'd judge each file that gets loaded. The owner to compare against is whoever owns the running executable, read through /proc/self/exe, and root is also accepted. The file must be a regular file with neither S_IWGRP nor S_IWOTH set.

Links need care. A plain stat would follow a stranger's symlink to a trusted target and pass. So I lstat the path and stat it too, and require both the link and its target to have a trusted owner. A path that cannot be stat'ed, such as a missing file, is simply not trusted. The code that loads these files will probably need to call this check, and I still need to look at where that happens.

The test should pin down each case with a small table of modes. 0644 and 0600 files owned by the program's owner pass. 0664 and 0646 fail. A 0644 file chowned to a stranger, the program's uid plus 4321, fails. A symlink to the trusted library passes while it is ours and fails once lchown'ed to the stranger. A missing path fails. chown, lchown and symlink need unistd.h. Giving files to another user needs root, so that assertion should say so rather than fail silently.